On the column settings page, the drop-down width edit and the delimiter-character edit each sit on their own row, below the control they belong with. They should sit beside their companion controls, as related settings on the same line, so the page looks compact and the pairs are clearly grouped.

The page table lists each control with a name, a parent group, an adder such as AddValueProp or AddCharProp, a property name, and optional extras like a Range or an Elem. ColumnDropDownWidthEdit ends after its Range(-32768, 32767), and ColumnDelimiterCharEdit ends after "DelimiterChar". Neither gives a placement, so both probably get the default and stack under the previous control. The fix is to pass TPlace::Beside for these two entries. The table entries are positional, so I must also supply the slots that come before it: nullptr after the Range for the width edit, and an empty {} plus nullptr for the delimiter edit, which has no range.

I would not add a separate layout override outside the table, because other entries already carry optional trailing fields and this keeps all page layout in one place. I still need to check that the slot I fill is really the one for placement and that the defaults I pass match what is used now. A test, or a look at the page, should confirm that each edit lands to the right of its predecessor (DropDownRows and DelimiterLine) and that its property binding and range stay the same.